The error-handling tests for DTSRepair (and avc2avi) do not cover running out of disk space mid-write. The behaviour wanted is the same as for other failures: a non-zero exit, exactly one line on stderr, and no partial output left behind. Without this, a full disk could kill the tool or leave a truncated file.

The DtsRepairErrors test runs each bad case through RunProgram with default options. It checks three things: the exit code is non-zero, stderr has exactly one newline, and the directory listing is unchanged. None of the cases simulates a write failing partway through. I can fake a full disk by giving the child a file-size limit. I do that by adding a file_size_limit field that defaults to -1 (meaning no limit) to the case struct, then passing it through RunOptions. The new case uses valid arguments with a limit of 8000, so DTSRepair starts writing and hits the cap. A limit also raises SIGXFSZ, which would kill the process instead of producing an error line and a clean-up. The signal ignore that lives only in Mp4Tags should therefore move into RunTool, so every tool gets it.

The limit has to be big enough that the tool actually opens and starts writing the output. Otherwise the test only exercises an open failure and not the clean-up of a partial file. It also has to be small enough to trip before the output is complete. I do the same for avc2avi with 6000. What the test pins down is that no partial output file survives and exactly one error line is printed. I still need to check that RunOptions actually supports file_size_limit with -1 meaning "unset".